In a sound key, every value row whose record or data fail the layout checks draws on the same budgets as the rows of damaged keys. A dirty hive's value whose data cell was freed or reused then competes with the garbage read from lists that name foreign bytes, and a flood of such entries can cut or drop genuine values. Rows whose text was cut by the budget are also decoded again each time a list repeats them. The reader should budget these cases apart, so that no one kind of bad entry starves another and repeats stay cheap.

Today `parseValues` asks `soundValue` one question. Is the record a "vk" in an allocated cell that holds its name, and, where its data lie in a cell, is that cell allocated and large enough, or a big-data record? A sound key's row that passes draws on `soundBudgets`. Everything else, both in sound keys and in damaged keys, draws on `damagedBudgets`. Those damaged budgets get a text allowance of only the image size rather than four times it. The loop stops once the damaged rows run out and, for a sound key, the sound rows too.

That lumps together two very different failures. One is a well-formed record whose data cell was freed or taken again, which happens in a dirty hive. Its row is real and its data should be read as fully as any sound value. The other is a list entry that points into foreign bytes, where the "record" is noise. That noise, plus the rows of damaged keys, eats the damaged row and text budgets, so dirty but genuine values in ordinary keys lose their text or never get a row. I want to split the check into `soundValueRecord` and `soundValueData`. That gives a sound key's rows a kind: sound, unsound data, or unsound record. Damaged keys keep their single kind. Each kind gets its own `Budgets`. Unsound data gets the same text allowance as sound rows, and unsound records get the smaller one that damaged keys have. Entry reads stay keyed by whether the key is damaged. Whether the name is exempt follows the record check alone, so a dirty value keeps its name of up to 255 characters free.

I could have kept one extra "unsound" pool. But then foreign-byte garbage would still cut dirty values, and keeping the pools apart is the whole point. The loop condition becomes a `rowsLeft` lambda. For a damaged key it is the damaged rows. For a sound key it is the sum of the three sound-key pools. The reservation uses the same figure.

The cache of decoded rows needs care. Texts cut by one kind's budget must not be reused by a row of another kind, so `valueRecordKey` takes the kind into the key, shifted into bits 48 and up. The tags sit at bits 50 and 51, and the four kinds fit in two bits below them. The non-sound kinds are few in a hive's own keys but repeat heavily in crafted lists, so I keep them from a lower length, 64 characters instead of 256. I also keep a row even when the budget cut its text. Budgets only shrink, so decoding it again for the same kind could only give less, while costing time on every repeat. That makes the `whole` flag useless on the row path. `setDataText` returns nothing, and `valueName` and `nameBytes` lose the out-parameter. The data-cell cache inside `setDataText` still inserts only whole texts, because a cell can be read by rows of different kinds.

Edge cases come next. `soundValueData` must still return true for unknown types, DWORDs and inline data, since those have no data cell. A record that fails `soundValueRecord` is never asked about its data. In `budgetsFor(RowKind)`, `damagedKey` needs a fallthrough to the damaged budgets so that every kind returns a reference.

The test builder needs extending. The original keys become keys in freed cells, and their lists name foreign bytes, the large sound value and the overlong values. Another set of keys sits in allocated cells and names foreign bytes only. The overlong sizes move down a little, probably so the texts stay in a useful range. The test should pin down three things. The large value and the ordinary keys' values still read whole however many garbage entries come before them. Foreign-only lists do not cut the dirty-data rows. And the build stays bounded in rows and text.